The main window's About and Help buttons do nothing unless something outside the window first hands it an opener, so the buttons can sit silently dead. The main window should own these windows itself. Each click should show one non-modal window that stays the same window on repeat clicks. The windows should be listed among the program's open windows and close when the program closes. This keeps both buttons working without extra setup.

Right now CWmain stores two std::function callbacks, openAbout_ and openHelp_, which are set through setAboutWindowOpener and setHelpWindowOpener. cmdAbout_Click plays Congratulate_2, calls the callback only if it is set, then plays RestPose. cmdHelp_Click does the same without the gestures. So the window's behaviour depends on whoever wires it up. It has no way to know which window it opened, it can't add that window to forms_, and it can't tie the window's lifetime to its own. I'll drop the callbacks. CWmain will hold an AboutWindowKeeper and a HelpWindowKeeper directly and expose aboutWindow() and helpWindow(), which return nullptr while no window exists.

The About keeper needs the shell, message boxes, registry, skinner and app identity. The skinner comes from createControls, so I'll build the keeper in the constructor after that call, which is why it's a unique_ptr. Both click handlers will call show(this) and then addForm on the window. I still need to check that addForm doesn't add a window twice on repeat clicks, and that the code that used to install the openers is removed. Tests should pin down several things. About plays both gestures on each click and keeps a single non-modal child dialog titled "About Chatterwisp" that appears in forms() once. The main window still takes typing while About is open. Help sends nothing and reuses its window. Closing the main window hides both windows and only logs "NotifyIcon Delete".